The C++ sources are formatted inconsistently. Some declarations wrap early, others run well past the usual width, and brace initialisers are spaced in different ways. I want every file in one uniform style so that reviews and diffs show only real changes, not layout noise.

In this header, `forSong` wraps after its first parameter, with the rest on an indented continuation line. `pickBest` breaks after the second parameter even though the whole declaration fits within a 120-column line. Elsewhere in the project, the lyrics service and its tests have lines well over that width, such as the `sidecarPath` computation, the LRCLIB URL construction and long `EXPECT_EQ` calls. Brace lists are also written both as `{ a, b }` and `{a, b}`. No single rule explains all of this, so hand-fixing it would drift again.

I'll settle on one formatter configuration, with a 120-column limit, tight braced lists and a break after the opening parenthesis when a call or signature must wrap. Then I'll reformat the whole tree rather than just this header. Nothing semantic may move: the `duration` default argument, return types and declaration order stay exactly as they are. The check is that everything builds, the existing tests pass untouched, and running the formatter again produces no changes.